Many tests that expect a call to fail each repeat the same pattern: a try block, an added failure if nothing throws, and a catch that checks the error's number and description. This copy-and-paste pattern is verbose and easy to get subtly wrong. The catalog's InstallComponent failure test should check the expected number and message as directly as the other failure tests.

Right now InstallComponentFailures loops over cases. Each pass calls NewCatalog()->InstallComponent inside a try. If nothing throws, it reports "no failure". Otherwise it catches Error and checks that Number() matches and that Description() contains the named file. Other test files use the same shape. I'm moving all of them to a shared testsupport helper, FailureOf. It runs a callable and returns a value carrying number and description. That way every expectation is written as a plain EXPECT on those fields. I'm choosing this over a gtest-style macro because a lambda returning a struct composes with the existing messages and with SCOPED_TRACE.

In this file, the call goes into a capturing lambda and the two expectations read failure.number and failure.description. The c.what context stays in both messages. The case where nothing throws now has to be reported inside FailureOf, presumably as a test failure plus a number that won't match, so that check doesn't vanish. That is worth verifying. The trailing checks on the registry and the catalog file stay as they are.